When a search is running and its results are listed in the breadcrumb bar, pressing "up" in the history pane does not behave sensibly. The user expects going up from the results to end the search and land back in the folder the search was scoped to. Today the search keeps running, the search box keeps its text, and the bar and view do not end up at the scope folder. This matters because "up" is the natural way out of a results list. Stopping the search, clearing the text, and showing the scope folder in both the bar and the view is the wanted outcome.

The search-results tests use a fake shell control whose GoUp simply returns false, so nothing in the fixture can model a real folder view moving to its parent. Moving up from a results list therefore has no coverage today. The fixture registers the fake view with the shell link and points the bar at Work() + "/Buchhaltung", and the search runs under that scope. What the history pane and search edit do when the user moves up while results are shown probably needs a look in the bar code. My guess is that "up" is applied to the virtual results folder and nothing tells the search to stop or to return to its scope.

To exercise this, the fake view has to act like a real folder view. It needs a pointer back to the link. Its GoUp must refuse when there is no link, no folder, or the folder is at depth zero. Otherwise it should step to the parent and announce that with PathChanged. I prefer this over checking only the bar, because the bar may forward "up" to the registered control, and a control that silently returns false would hide whether the parent that results is the scope. The fixture sets the link on the view before registering it.

The new test starts a search for "januar" and takes the running search. It calls MoveUp on the history pane. It then requires that the search reports it is stopped and the edit text is empty. Both the view's folder path and the bar's path must equal the scope folder. The production side must treat "up" from results as leaving the search, stopping and clearing it, and must ensure the parent reached is the scope rather than some parent of an internal results folder.